The program's hidden application window registers its window class directly with the system, and no one ever unregisters it. Every other class the code sets up is tracked under the owning module so it can be undone. The application window's class should be tracked the same way, and the program should release all of its registered classes before it exits, so nothing outlives the run.

CreateApplicationWindow currently builds a WNDCLASSA by hand, setting only the procedure, the instance from GetModuleHandleA(nullptr) and the name "TVelmoraApplication". It calls RegisterClassA and then creates the WS_POPUP window from that struct. Meanwhile the window plumbing is being centralised. TBaseWindow loses its own registeredClasses list and its UnregisterModuleClasses. TWidgetWindow loses its UnregisterWidgetClass. The RegisterOwnWindowClass helper is dropped from the module header, which now points to a shared WindowClassRegistry. This program file is the one place left registering a class outside that registry, so nothing records it and nothing unregisters it.

I'll register the class through RegisterModuleClass with just the name and ApplicationWindowProcedure. I'll keep the class name in a local constant so CreateWindowExA uses the same string. The instance passed to CreateWindowExA stays GetModuleHandleA(nullptr). I still need to check that the registry's module matches that handle in an executable, or creation fails. After DestroyWindow(application) in WinMain, I'll call UnregisterModuleClasses. The program's run is the natural scope for its classes, and by then no window of these classes should remain. A test should pin down that after shutdown none of the program's classes are still registered.